Item titles in hover tooltips, store cells and action-bar quick slots show the item's long full name, the one that heads its description. Lists show the short display name instead. Every place an item is titled should use the short display name, so the UI is consistent.

Right now DescribeItemThing, which builds hover and store records, sets record.title from the template's GetFullName(). ElementInfo::DescribeItem, which is used for quick slots, does the same. Lists use GetName(), so one item shows up under two labels depending on where the player sees it. GetFullName() should stay what the description heading uses. The fix is to use GetName() for titles in those two builders and leave the description text alone. I don't want to change what GetFullName returns, because that would also change the long heading.

The action-bar test checks slot 4's title against river_tonic's GetFullName(). It now has to expect GetName(), and the game-screen test that checks the same slot needs the same change. A new describe test should take an item whose full name differs from its name, such as river_blade, which is "River Blade". It should then check that the hover, store-price and quick-slot records all carry the short name. The title colour logic keyed on the viewer stays as it is.